The test that sends the About command to the editor frame proves nothing. It closes whatever modal window happens to be on top, and then it always passes. It never checks that the About box opened, that it was the right dialog, or that no message box came up instead. The test should fail when the command does not reach the application's About dialog with its expected caption.

Today AboutCommandReachesTheApplication clears prompt.boxAnswers and queues a zero-delay timer. The timer closes QApplication::activeModalWidget() if there is one. The test sends WM_COMMAND with ID_APP_ABOUT and ends with SUCCEED(). If the command is lost, or some other modal opens, it still passes. The editor tests already have a helper in modal_script.h, edtest::ScriptNextModal, that runs a script against the next modal CDialog once its loop is running. It is better than hand-rolling another timer. Alongside this, that helper now fails the test when no modal dialog is running when the script comes due, or when the dialog never becomes active. An About command that opens nothing is then a failure, not a silent skip.

In the script I record whether the dialog is a CAboutDlg through dynamic_cast, take its window text, and end it with IDOK so the modal loop returns to SendMessage. After that the test checks three things: the dialog is the About box, the caption is "Info about solva_editor", and prompt.boxes is empty, so no message box stood in for the dialog. I drop the boxAnswers.clear(), since no prompt is expected at all. The test file needs includes for about_dlg.h and modal_script.h.